Tearing down a parsed XML tree is slower than it needs to be when the tree was built in an arena allocator. Every element and attribute hands each name, prefix and value string back to the allocator one at a time, including empty attribute prefixes that hold nothing. For arena-backed trees those small blocks all go away when the arena is freed anyway, so the per-string work is wasted. Freeing such a tree should cost much less. It must still correctly release anything that is not reclaimed with the arena, such as child elements made elsewhere and added later.

Today `CXML_Element::Empty` calls `Empty(allocator)` on the qualified-space name and the tag name. `CXML_AttrMap::RemoveAll` walks every attribute and calls `CXML_AttrItem::Empty`, which empties the prefix, name and value. `RemoveChildren` calls `ReleaseChild` on every child unit, content included. For trees the parser builds with an arena allocator, every one of those calls gives back a small block that the arena would reclaim wholesale anyway. Attribute prefixes are usually absent, so emptying them does nothing but still costs a call.

My plan is to ask `CXML_Arena::IsArena(allocator)` at each teardown point. When the answer is yes, I drop the names by assigning an empty `CKW_ByteStringL` instead of emptying them through the allocator. In `RemoveAll` I set the loop count to zero so no attribute strings are touched. I still call `m_pMap->SetSize(0, -1)`, because the list storage may be a large block of its own that the arena does not reclaim. In `RemoveChildren` I skip `ReleaseChild` only for `Content` units; element children are always released, since a child built with a different allocator may have been attached. Independently of the arena, `CXML_AttrItem::Empty` skips the prefix when `m_QSpaceName.m_Ptr` is null. That helps non-arena trees too. I would rather keep the arena test at these call sites than teach the string type about arenas, because the check belongs to the tree's ownership model.

The risk is any string in an arena tree that was not carved from the arena, for example one set through an API after parsing. I still need to check how setters allocate, and whether they use the element's allocator. The `Content` skip likewise assumes that content objects in an arena tree live in the arena. Tests should build a tree through the parser with an arena and destroy it, with a leak checker in place. They should also attach a heap-built child to an arena tree and confirm it is freed, and check that non-arena trees still release everything.